With a clang -fsanitize=function build, the host stops when it calls a module's InitDLL, because it calls the export through a function type different from the one the module declares. Every entry point should be called through its own declared type, so the host runs cleanly under that sanitizer.

Today VistrelModule stores the resolved exports as raw pointers typed from the host's side. initDll_ is Oru_FloatChannel* (*)(), but the module's InitDLL returns its own command class, VistrelCommand*. Calling a function through a different function type is undefined even when the return values would convert, and the function sanitizer traps on it. The fix is to hold getType_ and initDll_ as the declared types from plugin/EntryPoints.h and convert the returned command to the float channel afterwards. InitDLL moves out of line, and the RegisterWith factory lambda must convert too.

The host knows the command class only by name, so a static_cast is not possible. I reinterpret the address in one small helper instead. That is correct only if the Oru_FloatChannel base sits at the command's own address, which needs single, non-virtual inheritance. The module's tests should check this by comparing the base subobject's address with the command's address. That way a later change to the hierarchy fails a test instead of corrupting pointers.